The hung-recorder test, which freezes every server process while views are reading from the recorder, drives its players with the renderer's fast mode: they decode as fast as they can. That makes it a matter of luck whether a view is still reading when the freeze arrives, or has already finished its two one-minute files. The test should play at a fixed, known rate, with enough recording left that each view is certain to be inside a read once the servers stop. Its header should also list the search page's preview stop and close among the calls that must return promptly.

Today the fixture writes two recordings of `kFrames` = 1500 frames each, one minute a file. Their start times are one minute apart. `PlayIntoTheFreeze` turns on `SetFastMode(true)` on each view's video render, presses Play and waits for the views to advance before freezing smbd, vsftpd and the simrecorder. The search-page test does the same on its single preview player. After the servers resume, the resume check asserts that each player is playing and that its last frame is below `2 * kFrames`.

The problem is fast mode. It has no rate, so how far a view gets before the freeze depends on decode speed and machine load. On a fast machine a view can be near the end of its material when the servers stop, so the test proves little about a read that is actually stuck. What matters is a known position at a known time, and confidence that a view will block on the frozen server soon after the freeze. Real-time playback is too slow for the views to move far enough. Unthrottled playback is not predictable. A fixed speed on the player itself is the middle ground: `SetSpeed(4096)`, which I take to mean 16x. The header notes then say it plainly: the views play at 16x, and each stops at the latest when it opens its next file.

With playback throttled, the material also needs to hold more file boundaries. I am adding a `kFiles` constant of 4 and cutting each file to 1000 frames. At 40 ms a frame that is 40 s of recording, or 2.5 s at 16x. So within a few seconds of the freeze every view reaches a boundary and has to open a file from the frozen server. That is exactly the hang the test is about. The start times stay a minute apart, which probably leaves a 20 s gap between files. That seems harmless, but I should check that the players step over a gap in the same way at 16x. The loop that generates the files runs to `kFiles` instead of a literal 2. The comment on `AddFiles` stops saying "two files".

Several things follow from that. The resume bound becomes `kFiles * kFrames`, so "not yet at the end" still means the end of all the material. The search-page preview's `playIntoTheFreeze` switches from fast mode to `SetSpeed(4096)` as well, so both paths behave alike. Its wait for five more presented frames should still be met quickly at 16x. The 30 s waits stay as they are. The header lists the search page's preview stop (Edit) and close next to Stop, Play, Play by time and Close. Each must return on the window's thread within 2 s while that thread's timer keeps firing.

What the test should pin down is unchanged: the UI calls come back within 2 s while the servers are frozen, and after resuming Play plays again without having run out of recording. After Close, the players still inside a read are joined within one network time-out. The difference is that the views now reach that state on purpose rather than by chance. Under AddressSanitizer and ThreadSanitizer, it also shows that nothing a producer still uses is freed while it sits in a blocked read.